At start-up the program can show two message boxes where one is due. When qorlast.txt has "HEAD" lines whose references are longer than a project keeps, and a line reads as a valid record at start-up but would read differently in the head-code library File > New uses (for example a code mistyped as a two-byte UTF-8 letter), the user gets the "references cut" box and then a refusal. The refusal names the library, not the line to fix. The cut references should be reported only once the library actually holds them, and a refusal should name the "HEAD" line at fault.

Today ReadInQORLast applies the last state and then decides whether to report the cut references. It does that through libraryToBeMade, which tries to predict whether makeUserLibrary will succeed. It checks that there are no more "HEAD" lines than MaxHeadCodeRecords, that no user.hcl exists, and that headLineRecordFault finds nothing in any record. That prediction only repeats the checks it knows about. makeUserLibrary also calls libraryNotReadBack, which reads the written text back the way File > New does. A record that passes headLineRecordFault can still fail that read-back. The start reads the file as Windows-1252, so bytes that form one UTF-8 letter are probably taken differently by the library reader. When that happens the cut box has already been shown, and the refusal follows as a second box. That refusal also carries only the library-level text from libraryNotReadBack.

I won't keep the prediction and bolt the read-back onto it. I'll move the report to the place where the outcome is known. ReadInQORLast just calls applyLastState. makeUserLibrary collects the cuts with HeadCodeReferenceCuts::keep over each head line's record, using headCodeOfHeadLine with code k+1. It does this only after writeFileAtomically succeeds, and before LastStateHeadLines is cleared, because the clear would lose them. It then shows the box against lastStateFilePath. This covers every refusal path: too many lines, a faulty record, a failed read-back, or a failed write, which throws. In all of them the cuts box is not shown. With that, libraryToBeMade and headLinesBeyondALibrary have no callers. I'll inline the size test. userLibraryPath and headLineRecordFault move into this file, the latter into an anonymous namespace, and their declarations leave the header.

To name the line when libraryNotReadBack fails, I grow the text one record at a time. I check each prefix and refuse with place() of the first "HEAD" line whose prefix fails. The loop stops at the smaller of records.size() and LastStateHeadLines.size(). If no prefix fails on its own, I fall back to the whole-library message. Checking every prefix is quadratic in the worst case, but it runs only on failure and the library is capped at MaxHeadCodeRecords.

For tests, the last-state test should now expect no message from ReadInQORLast. The test that counts cut references beyond twelve belongs with the user-library start, and it should check that the library file exists. I'll add a case with a UTF-8 letter as the code after a long reference. It should expect exactly one box, naming that line and saying it "would hold, as head code 2, a record that…". The expected line text has to be converted with cp1252ToUtf8 to match how the message shows it. The "library already there" case should still give no box.